The read-only viewer keeps its own private copy of the suite's inter-applet window protocol. It defines its own message numbers, the top-level frame class name, the list of applets it counts as the editor family, and the code that reassembles a string sent a few bytes at a time. Any copy like this can drift from the rest of the suite and stop the viewer answering queries or receiving file names correctly. The viewer should use the suite's shared definitions instead. Its behaviour should not change, and it should still drop a transferred string too long to be a file name.

Today the file declares an anonymous enum with the protocol messages: query 1920, string command 1923, number command 1924, and transfer 1919/1918. It also holds the frame class `kClass` ("DuroDA64"), an `is_editor_family` switch over six IDs, and a `Text* receive` / `PackedId receive_command` pair in `Viewer`. `on_transfer` rebuilds the string itself. A nonzero wParam on 1919 starts a transfer and carries the first packed group. Each 1918 appends two more 32-bit groups, high byte first, skipping zero bytes. A 1919 with both parameters zero ends the transfer and re-sends the result to the window as a string command. The viewer-specific part is the drop when `text_length` exceeds `kMaxTransfer`.

These are not really the viewer's concern. They are the host protocol every applet in the suite speaks, and other applets probably carry the same hand-written copies. So I'm switching to the shared host header: `HOST_QUERY`, `HOST_COMMAND`, `HOST_STRING`, `HOST_XFER`/`HOST_XFER_NEXT`, `HOST_FRAME_CLASS`, `applet_is_editor`, and a `HostStringReceiver` driven by `host_receive_string` and freed by `host_receiver_free`. Before relying on them I need to check a few things in the host code. The constants must have the same values. `applet_is_editor` must accept exactly EDITOR, EDMDI, EDMDI1, EDSDI, EDMBF and EDMBF1. The receiver must decode groups in the same byte order with the same zero-skipping, and on the terminator it must deliver the string to the window as a string command, as the local code does now.

The length limit is the one thing the shared receiver shouldn't decide, because it belongs to a viewer that only takes file names. I could ask the host receiver to take an optional limit. Checking afterwards is simpler: `on_transfer` hands every transfer message to `host_receive_string`, then frees the receiver if its pending text is longer than `kMaxTransfer`. This runs after every message, not only after a continuation, which is slightly stricter but harmless. A start message adds at most four bytes, so it can't cross the limit on its own. After the terminator the receiver has presumably already delivered and cleared its text, so the check sees nothing. That depends on the receiver clearing `text` once it delivers, which I should confirm.

Some edge cases have to keep working. A continuation or terminator with no transfer in progress must be ignored, as the old `v->receive` guards did; I should verify the shared receiver ignores them too. After an overlong string is dropped, later continuations must fall on an empty receiver and the terminator must deliver nothing. A new start message arriving mid-transfer must discard the old partial text, which the old code did with `text_free` first. The delivered string still reaches `on_command_string` through the `HOST_STRING` case, and that path only acts on `FILE` with a non-empty string.

The other places that touched the old names need updating too. The `window_proc` cases move to the host names. `ISAPP` switches to `applet_is_editor`, while `GETAPP` and `PRSSID` answer as before. Cleanup on window destruction uses `host_receiver_free` instead of `text_free`. Both `CreateWindowExW` in `open_window` and `register_class` use `HOST_FRAME_CLASS`, so the registered and created class names can't diverge. The `WM_COPYDATA` hand-over and `REPLY_YES` stay local.

A test should post a start, several continuations and a terminator carrying a short path, and check that a window opens for it. It should check that a transfer growing past `kMaxTransfer` opens nothing and leaves the receiver empty. It should check that `ISAPP` returns 2 for each editor-family ID and 0 for anything else. It should check that `SHOW` reaches `ShowWindow`. It should also check that the window class registers and a viewer window can be created under the shared class name.